The record page of the Excel report gives only the two band ratios and the reference levels as bare numbers. It does not say what each figure is formed from: which means make up the ratio, how the reference level is chosen, and which limit marks a test value as LEAK. A reader cannot check the result from the page. The page should show these figures side by side for the 12k and 25k bands, each with its label. Printed pages should also carry the report number and "page N of M".

The string enum holds the record page's labels. The ratios and levels sit there as per-band labels: kIdsRecordRatio12k and 25k at 5342–5343, and kIdsRecordLevel12k and 25k at 5356–5357. The record sheet uses them as separate field items, and the ratios appear under the result heading. That scatters the figures and never names their inputs. I am replacing the per-band ratio and level labels with one figures table. Each row names what its figure is formed from, and the 12k and 25k values sit in the existing band columns, whose band labels I keep. So the per-band ratio and level IDs go, and the ratio call sites in the sheet code go with them. Anything else that still uses those IDs needs a look.

The new IDs sit in an unused block from 5380 to 5392, between the thresholds-at-printing entry and the unplayable-recording group. That keeps the existing numbers stable. Several rows have variants because the label changes with the data. The test mean comes in a counted form and a one-sample form. The reference comes as trimmed, plain mean, one sample or none. The level comes as second or lowest. Some strings take a placeholder for the sample count or the Leak threshold. The report number string takes the number. The page line uses the spreadsheet's &P and &N footer codes, so that text must not be escaped, while the report number is passed through FooterLiteral.

The string table resource needs entries for every new ID, and the removed ones should be dropped there too. A test should check that each new ID loads. It should also check that the placeholder counts match the format calls, and that the footer is set on every sheet only when a report number exists.